The colamd and ccolamd modules each wire up the docstrings of their two ordering functions with a long run of near-identical steps. Each step binds a reftag, intro, A parameter and example in the module, builds a see-also string, and then formats the template. The copies are easy to let drift apart. I want one shared way to do this, while keeping every module attribute name and every resulting docstring exactly as it is today.

Today each module's exec_body repeats one sequence per function. It calls add_string for the reftag, builds the intro with doc_intro(lead, reftag, description) and binds it with add_object, calls add_string for the A parameter and the example, and calls new_string for the see-also text. Then set_formatted_doc fills the template with intro, A_param, see_also, reftag and example. ccolamd also passes opt_lu_param, which is the real text for ccolamd and an empty string for csymamd. The module attribute names differ between the two modules: colamd uses an underscore prefix such as _colamd_reftag, while ccolamd uses bare names such as ccolamd_reftag. Both modules keep _ccolamd_example and similar names for the examples. The helper therefore has to take each name explicitly and must not derive it.

I'll describe one function's pieces in a plain aggregate, OrderingDoc, made of name/text pairs and plain strings. A single helper, set_ordering_doc, will do the binding and the formatting. It takes extra keyword fields as an initializer_list so ccolamd can still pass opt_lu_param. The opt_lu string stays bound as ccolamd_opt_lu_param. Extras go into the format dict before the standard keys, so a clashing extra would be overwritten by the standard one. Tests should check that each function's __doc__ and every bound attribute name stay unchanged.